Saving the FTP session log can fail silently and destroy the log that was saved earlier. Today the file is truncated before anything is written, so a full disk or a size limit leaves a cut-off or empty file in place of the old one. The Save Log dialog then says nothing. The button just stays enabled. What I want is all or nothing: a failed save leaves any existing file exactly as it was, and the user gets a message that names the file and gives the system's reason. A symbolic link at the chosen name should keep working and point at the log.

Right now SessionLogFile::Write opens an ofstream on the path with truncation, streams each non-empty line followed by CRLF, closes it, and reports whether the stream failed. The truncation happens at open, before a single byte goes out. Any failure after that point, such as EFBIG from a file size limit or a full disk, therefore leaves a partial or empty file where the user's old log used to be. The return value is only a bool, and errno after an iostream failure isn't reliable. In TdlgSaveLog::btnExportClick a false result just leaves btnExport enabled, so the user never learns that the save failed.

Instead of writing in place I want to build the whole text in memory first and hand it to the existing ReplacingFile helper: Open, Write, Commit. That helper probably writes to a temporary file and swaps it in only on commit, which gives the whole-or-nothing behaviour, and it should leave errno set on failure. I could write to a temporary sibling and rename it by hand, but that would also replace a symlink at the name with a plain file. Whatever I use has to follow a link and keep it, and I still need to check that ReplacingFile resolves links the way I expect. I'll update the header comment to promise three things: an old file stays unchanged on failure, a symlink is followed and stays, and false comes with errno set.

In the dialog I'll capture FormatSystemError(errno) right after Write fails, while still inside the BusyCursor scope, so that nothing else gets a chance to change errno. I'll show the box only once that scope has closed, so the hourglass is gone before the message appears. The message reads "The FTP log could not be saved to %s\n%s", with the product as the caption and a stop icon. On failure the button stays enabled.

For tests, I'll move the stream-reading code into a ReadBytes helper. One test sets a file size limit equal to the old content's length through ScopedFileSizeLimit. It checks that Write returns false, that errno is EFBIG, and that the old bytes are untouched. A second test puts a symlink at the name, writes through it, and expects the link to still exist with the target holding "Connected\r\n". A dialog-level test checks the exact message text and caption, that the old file is intact, and that the button is still enabled.